pdehost does not fit well with CUPS. It cannot take lp's `-o KEY=VALUE` options. Its `--emit` output cannot be passed back to `lp`. An option the printer does not offer cannot be made an error. Worse, any run without `--script` falls into the bundled demo, even when the user gave `--printer`, `--options` or `--settings` and only wanted the dialog opened from that ticket.

I want:
- lp-style `-o` accepted.
- lp-ready output.
- A strict mode.
- A way to ask for the demo explicitly.
- Without a script, a plain session that confirms the dialog from the ticket.

With these, pdehost can sit in a real lp workflow.

Today HostOptions carries an EmitFormat of only kLines or kJson. scriptPath is documented as falling back to the bundled demo whenever it is empty. ParseCommandLine accepts only "--name value" or "--name=value" and rejects anything else that is not an option. Its only session-conflict check is that --gui and --script cannot be given together. So `pdehost --printer office -o Duplex=None` fails on `-o`. Dropping `-o` leaves a run that still plays the demo and ignores what the user set up.

I'm adding kLp to EmitFormat so `print` can write `lp -o` arguments. I'm also adding an emitAsked flag. When output is explicitly requested, drawings and summaries should go to standard error so standard output stays clean for piping. A strict flag makes options the printer does not offer into errors. For `-o`, I considered a separate rule, but it is simpler to rewrite `-o` to `--options` and `-oVALUE` to `--options=VALUE` before the name lookup. The values then join optionList exactly like --options, and later entries win. Bare `-o` at the end then reports "--options needs a value", which is acceptable and worth pinning in a test.

The demo question I want answered in one place, a RunsDemo function, rather than scattered through the host. It is true for --demo. It is also true when there is no script, no --gui, --printer, --print, --options or --settings. Flags such as --ppd, --emit, --quiet and --strict should not suppress the demo, since they shape how it runs rather than what the user asked for. Otherwise a script-less session confirms the dialog as it stands. --demo joins the conflict check: more than one of --gui, --script and --demo is refused with a single message. The old --gui/--script message changes accordingly, and its test expectation must follow.

Tests should cover:
- Both `-o` forms feeding optionList.
- emitAsked set only by --emit.
- strict and demo defaults.
- The new conflict message for --demo plus --script.
- A table of argument sets for RunsDemo, including --demo with --printer still being the demo.

The usage text needs the new flags. The session driver probably needs a look to consult RunsDemo and emitAsked.